When the central directory is marked compressed, the decoder trusts the declared original size and allocates that much before decompressing. A tiny archive can therefore demand gigabytes of memory. Claims that no real compressor could produce should be rejected before any allocation.

In DecodeCentralDirectory, when bit 0 of state.cd_flags is set, the code calls Allocate for cd.decoded with state.cd_original_size. Only after that does DecompressBlock run over cd.length bytes of block. Nothing ties the claimed size to the compressed length. A header of a few bytes can ask for an arbitrarily large buffer, and the NoMemory path, or a huge allocation that succeeds, is reached before the data is ever checked.

I add a plausibility bound before Allocate: reject when cd_original_size exceeds cd.length times 4096 plus 65536. Deflate tops out near a thousand to one, so 4096 leaves room for other methods. The 65536 slack covers very short inputs. I widen both sides to uint64_t so the multiplication cannot overflow. I reuse the UnknownMethod code 0x01 that decompression failure already returns, so callers see the same condition as for corrupt data. Tests should cover a claim just above the bound (rejected, no allocation), one at the bound, and a zero-length block with a small size.